Every plugin editor's `buildWidgets` carries its own copy of the same small helper. It hands each new widget to the frame, or to a container, keeps a running "all succeeded" flag, and leaves the caller to null out the member pointer when adoption fails. The copies have already drifted apart: one takes an owner container and the others do not. The null-out step is easy to forget at each call site. I want one shared way for editors to adopt widgets that yields a usable pointer or null and reports whether the whole build succeeded, with behaviour unchanged.

Today `PadrackEditor::buildWidgets` defines a local lambda `add` that captures `frame_` and a local `ok`. It calls `frame->adoptWidget(widget, owner)` with an optional `WidgetContainer*` owner, folds the result into `ok` and returns the bool. Each call site then does its own bookkeeping. Scalar members are reset with `if (!add(x)) x = nullptr`, array slots are filled with `if (add(w)) slot = w`, and the `sliders_` container clears itself and returns false. The Overdrive, Tierpress and Splitcrush editors have near-identical lambdas without the owner parameter, and Tierpress and Splitcrush also wrap it in a `button` lambda that does `add(b) ? b : nullptr`.

The real need is that "adopt, and keep the pointer only if that worked" is a single operation that every editor spells out by hand. The comment explains why the pointer must be dropped rather than deleted: the frame owns the widget from the moment it is handed over, so a failed adoption must not leave a dangling member around for later use. Because that rule lives at every call site, a missed reset is a quiet bug. A small shared object fixes this. I'll call it `FrameFiller`. It is constructed from the frame, its templated `add` returns the same pointer type it was given (or null if adoption failed) and accepts an optional owner container, and `complete()` reports whether every add so far succeeded. The call sites then become plain assignments: `x = fill.add(x)`.

I could instead change `adoptWidget` itself to return the pointer, or make `add` a method on a shared editor base. The first touches the frame's interface and whatever else calls it. The second would keep the success flag as editor state that has to be reset between builds. A local object keeps the flag scoped to one `buildWidgets` call, exactly as the lambda did. It also lets Overdrive's loops test `fill.complete()` where they tested `ok`, and lets Tierpress keep `fill.complete() && solo_ && ...` as its return expression.

There are edge cases. A `new (std::nothrow)` that yields null is passed straight to `add`. The old lambda relied on `adoptWidget` rejecting null and clearing `ok`, so `FrameFiller::add` must go through the same path and neither dereference nor skip the null. For array slots, the old code left a slot untouched on failure, while the new code writes null into it. That matches only if the slots already start null, probably via `forgetWidgets`, which I still need to check. The `sliders_` container must still abort the build when it fails, because the per-pad sliders are added with `sliders_` as owner; the early `return false` stays. The setup calls such as `setDefaultValue` and `styleText` keep their `if (widget)` guards before adoption.

Beyond this file, the helper needs a home where every editor can see it, probably beside `EditorFrame`. Each editor's lambda then goes away in favour of it. The Overdrive, Tierpress and Splitcrush editors change the same way, including their `button` lambdas, which become `return fill.add(b)`. I also need to check whether any other editor still carries its own copy.

A test should pin down the helper's contract. Adding a null widget returns null and makes `complete()` false. A widget the frame refuses also comes back null, and the helper does not free it. A successful add returns the same pointer with its derived type intact. An owner container is passed through to `adoptWidget`. `complete()` stays true only when every add succeeded, and once false it stays false after later successes.